The safe-rewrite path (write to "<path>.new", then move it over the old file) claims to survive a crash at any point, but nothing proves it. We have no way to stop the program at a chosen point in a rewrite and then check what is on disk. We need tests that run the program in a process of their own, kill it at each stage of a rewrite in turn, and confirm that either the old file or the complete new one is left, never a torn file. This needs a test-only hook in the file layer and a way to count rewrite stages.

Today libce_fopen_replace opens "<path>.new" through libce_fopen with "w" and records the real target in replaceTarget. libce_fflush writes the pending buffer with WriteFile and then calls FlushFileBuffers. libce_fclose_replace flushes, releases the slot, and runs MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH only when the file is named, committed, complete and closed. If the move does not happen, it deletes the fresh file. The design is meant to hold up against a crash, but no test can make a crash land between two of these system calls, so the claim is unchecked.

The simplest way to get there is a counter in the library. I'll add a global step count that goes up with InterlockedIncrement and a kill step set through libce_kill_at_rewrite_step. When the count reaches the kill step, rewrite_step calls TerminateProcess on the current process with kLibceKilledAtStep as the exit code. It does this before the step's own action, so step N means "died just before N". TerminateProcess is the right tool over exit() or an exception because it skips destructors, atexit handlers and the CRT flush, which is the nearest thing to a real power-cut or a kill. A kill step of 0 never matches, because the first increment returns 1, so release builds keep working as before. libce_rewrite_steps reports the count so a test can first run a rewrite cleanly, learn how many steps it has, and then loop kill points from 1 up to that number.

The step points sit before opening ".new", before and after each WriteFile in fflush, before releasing the slot at close, and before and after MoveFileExW. The step after the move catches the state where the move is done but the caller has not yet returned. In fflush I only count when replaceTarget is set, so ordinary files don't shift the numbering. To place steps around the move, the single && expression in libce_fclose_replace has to become an explicit if block. The short-circuit logic stays the same: the move runs only when all four conditions hold. The step before release_slot fires even when commit is false. That is fine, because an abandoned rewrite should also leave the old file intact.

Some edge cases need care. The count is process-wide, so the child process should run just one rewrite, or the test must account for earlier ones. A failed WriteFile returns before the "after write" step, which changes the count on failure paths, but the tests probably only kill a process that would otherwise succeed.

On the test side, the child program needs to drive the main window itself. The fixture's settle, command, choose and activate_row helpers get lifted into free inline functions (settle_window, send_command, choose_in_selector, activate_thread_row), a new run_driven_command joins them, and the fixture forwards to them. The tests should pin down that the exit code equals kLibceKilledAtStep, and that for every kill step the target holds either its old bytes or the full new bytes. They should also check that a stray ".new" never replaces the target at the next start; that part of startup still needs a look.